A dry run of a backup currently reports that every rename or copy would succeed, even when the real run would be refused. Examples are a file system mounted read-only, a directory the process cannot write or search, a sticky directory holding another user's entry, an immutable or append-only file, or, when copying, a file the process cannot read. When foresight is requested, the dry run should report these refusals in the same words the real failure would use, so users can fix the problems before committing to the real run.

Right now take_name returns DONE as soon as request.dry_run is set, so a dry run cannot detect anything. The plan is for the dry run, when request.foresee is set, to ask the directory why the rename or copy would be refused. A non-empty reason becomes REFUSED. The Directory base class gets a default that returns an empty string, so other implementations still predict nothing. PosixDirectory overrides it.

In PosixDirectory, some conditions belong to the directory and some to the entry. The directory-wide ones are a read-only mount (checked with fstatvfs and ST_RDONLY, reported as EROFS) and missing write and search permission on "." (checked with faccessat and AT_EACCESS, so the effective ids count, not the real ones). I cache the result in a new member, directory_refusal_, where -1 means unknown, the same way directory_group_ is cached, so a dry run over many entries asks only once. The reason is returned with strerror so it reads like the real refusal.

Per entry, I use fstatat with AT_SYMLINK_NOFOLLOW. If the entry is missing, I predict nothing and leave it to the normal path. For a copy, only a regular file that is not readable counts. For a rename, the sticky-bit rule applies when the effective user is not root and owns neither the entry nor the directory; that gives EPERM. Immutable and append-only files also give EPERM. Checking those needs statx attributes, so it goes in a new helper, system_fixed_file, in the system layer. That helper returns false whenever the attribute mask covers neither flag.

Tests should cover these cases:
- A read-only mount reports EROFS text.
- An unwritable directory reports EACCES.
- A sticky directory with an entry owned by someone else reports EPERM.
- A readable file reports nothing when copying.
- With foresee off, the dry run still returns DONE.